Every time a session opens a database through the local engine, the engine re-runs recovery of half-finished multi-file commits across the whole data folder. Nothing marks a running program as one of the folder's owners, so recovery can run while another live program is halfway through a commit. The engine should register as an owner once, recover only on first use, and not repeat the scan on every open.

Right now `LocalEngine::OpenDatabase` makes sure the installation is complete under `ensureMutex` only while `ensured` is false. But it calls `RecoverMultiFileCommits` outside that guard, so the call runs on every open. The comment there says it is meant to also finish transactions of another program on the folder that died while this one ran. Doing that on each open is costly. It also gives no way to tell a dead writer from one that is still live. The connections now check a commit gate before each transaction begins, waiting for a pending commit or settling one whose writer died. So the late case belongs there, not in the open path.

My plan is to take a `DataFolderLock` of kind `Share` the first time through and keep it in `State` as `owner` for the engine's lifetime. Then I run recovery once, right after that, before `ensured` is set. The shell and the server take the same shared lock, so all of them count as owners. The lock is taken before recovery, and if it throws because another program holds the folder alone, `ensured` stays false. The next open then tries again. A test should open two databases and check that recovery runs only once. It should also check that an open fails while the folder is held exclusively.